The Windows camera test that checks virtual-camera frames are the picture served only looks at whether the first saved frame looks like a webcam frame. With a converging camera it cannot tell a settled frame from one of the first, dim ones. We also have no case where the picture stays steady but exposure and gain keep moving. I want the test to confirm that the saved frame comes from late enough in the stream to count as settled. It should also cover a camera whose only changes are those hints, so that the settle logic is exercised.

Today each case in VirtualCameraFramesAreThePictureServed reads R00000.bmp and passes it to is_a_webcam_frame with the case's mjpeg and benign flags. That checks what the picture looks like but not where in the stream it came from. The VIRTUAL_CAMERA_CONVERGE=30 case brightens over 30 frames. If the program saved frame 0 or 5, the test would probably still pass as long as the picture looked plausible. What matters is that the capture waits until the camera has settled.

Each frame carries a band that encodes its number, and the guest/uvc_picture.h header provides uvc_picture_phase to read it. I keep the Picture instead of reading it inline. I read the phase from channel 1 of each pixel through a small lambda over Picture::at, and compare the result against a new settled_from field in the case struct. That field defaults to 0, so the older cases keep an always-true bound. The converge case gets 30. The band only counts to 63, so this works only because the settled frame lands before the count wraps. I note that in a comment so nobody raises the converge count carelessly.

I also want a case where the picture stays steady and only exposure and gain drift. The virtual camera gets a VIRTUAL_CAMERA_HINTS_ONLY variable. When it is set, Filter::deliver skips the converging_offset, so the picture stays steady while the hints keep changing. Paired with CONVERGE=30, it should still yield a frame numbered 30 or later. That shows the program waits for the controls to settle, not just for the picture to stop changing. I still need to check that the hints the camera reports really do move over those frames.